Several places in the codebase hand-roll their own little-endian byte writers and readers, including a private Put16/Put32 pair in the compound-file crafting helper. These should share one common implementation so the encoding lives in one place and the copies cannot drift apart.

The crafting helper has its own Put16 and Put32 in its anonymous namespace. They write each byte of the value into a std::string at a given offset, lowest byte first. Other code does the same job: the msg writer pulls Put16/Put32/Put64 from a local "bytes.h", and the table and node database code calls Put/Get/Append helpers. I want every caller to use the base::Put16/Put32 overloads from base/little_endian.h. For this helper I include that header and replace the two local definitions with using-declarations. That keeps every existing unqualified Put16/Put32 call in the file compiling without touching each one.

The edge case is the overload set. Callers here pass a std::string, an offset and a value, while the table code passes raw pointers. So the base header probably needs both a string-plus-offset form and a pointer form, and I still need to check that. It must also write exactly 2 or 4 bytes in little-endian order, as the old loops did. A test should build a compound file with the helper and compare its bytes to a known-good fixture.